The print module has gathered small routines that have nothing to do with printing. It exposes a public width query beside the matrix and vector printers, plus state counting, a qsort comparator, a factorial and float min/max helpers. These blur what the module is for and widen its interface for no clear reason. The module should offer only printed layouts of matrices and vectors, and its tests should cover only that.

The file now exposes the layout printers and also some loose helpers. `GetWidthMax` for double and float is a thin public wrapper over the internal `WidthMax` that `PrintAligned` already uses. `CountStates` counts distinct non-missing codes with a `std::set`, skipping `kMissingValue` for doubles and -999 for ints. There are also `compareInt` for qsort, `Factorial` over the integer part (returning 1 for 0), and `Fmax`/`Fmin`. None of these print anything. I want the module to hold only layouts, so I am dropping the helpers rather than moving them to a new utilities file. Moving them would keep dead surface alive. `std::max`, `std::min` and `std::sort` already cover three of them. Before deleting, I need to search the project for remaining callers of each name. I expect none, since related cleanup elsewhere is removing `crank`, `sort2`, `nrerror` and the `HandleEventInfoWhere` progress calls.

The header declarations and their comments go together with the definitions, while the `swap` template stays. `WidthMax` stays internal. The `<set>` include may become unused, which still needs a look. In the tests, I drop the `SmallRoutines` case and the `GetWidthMax` assertion. I also drop the `Matrix` row-swap test from this file, because it is not about printing. The tests that remain should still pin down the aligned width, the wrapping and the tab layouts, which proves the printers behave the same without the wrappers. I also update the test file's header comment.